The round-trip test now lets converters change values without saying so. Each format has its own list of accepted changes: ARIES-2 drops seconds and merges state with country, and a blank time off comes back as midnight or as the time on. Anything a format alters beyond that list goes unnoticed, as long as the short set of hard QSOs happens not to trigger it.

Every format that FILE-ZOL writes and reads should give each field back unchanged. Where it cannot, the export's closing box should name the field as cut or as read back otherwise. The test should hold every format to that, using values that are known to get through altered.

Today the test writes the three QSOs from `hardQsos` into LOG.LOG, the third of them deleted, and runs each format's export and import. Before comparing, it passes each live QSO through that format's `Expect` lambda. That lambda rewrites the QSO into the form the format is known to give back: ARIES-2 minutes, state and country in one text, a blank time off as "000000" or as the time on. The test then requires every carried field to match exactly. Apart from that, it checks that the box's "Not in the file" part names exactly the fields that are not carried. The `Expect` lambdas amount to a list of silent changes that the test accepts, and nothing tells the user about any of them.

I want to remove that list. The rule becomes that a field comes back as it was, or the box says otherwise. So I drop `Expect` and read three parts of the box: "Not in the file", "Cut to the room" and "Read back otherwise". A small `section` helper collects the lines under a heading until a line no longer starts with three blanks. For every numbered field, and for the time off, which I number `LAST_NUMBER + 1`, I compare the logbook's QSO with what comes back. A carried field that differs on any QSO must be named as cut or as changed. One that never differs must be named in neither part. A field named only as cut must really be cut, meaning what comes back is a non-empty proper prefix of what was written. A field the format cannot carry is named only when some QSO had it filled, where filled means:
- a LoTW letter other than N,
- a time off that differs from the time on,
- or, for any other field, a value that is not blank.

The comparison text needs care. The frequency is compared by its value, and a blank frequency stays blank rather than becoming "0". The mode is compared through `fullMode`. A blank QSL or LoTW letter is read as "N", since neither says more. Paired fields are joined without a separator. These rules must match what the converters themselves count. Otherwise the test and the box disagree on trivial differences, and the converters probably need a shared comparison for that; I still need to look at how the box counts are produced.

The hard QSOs alone do not exercise the silent changes, so I add `widerQsos`, which is meant to hit each case:
- a state outside the United States and Canada;
- QSL letters sent and received that differ (Y/N, N/Y, P, Q, B, D);
- FSK and PSK31;
- names and QTHs as wide as the narrowest formats' fields and as the logbook's own;
- frequencies that also read as a band or are given in kHz;
- a contest exchange after each report;
- an accented QSL manager.

I also add a tabular setup with columns narrower than the logbook's fields, written as NARROW.TAB, so that cutting really happens. Because the logbook now differs per format, it is written inside the loop. The QSOs expected back are all of them except the third, and for dBASE the deleted record is checked and then removed from the comparison. ADIF stays on the hard QSOs only, so the format needs a flag, and ADIF's export range opens to "1" through "99999".

The test also pins one extra rule: where QSL received is carried, a card received must never come back as not received. This matters most for formats that hold the QSL status in a single letter.

The test cannot pass until the exporters and importers report their cuts and changes under these headings, and until the older Junior layout picks its one QSL letter with care. That work belongs in the converter code. I expect the time parsing to move into shared helpers there too, such as the dBASE time reading, but that still needs checking.